Several window captions still have "Harkola 4" hard-coded, such as the About box, the Next Beacon window and the home and beacon editors, while the program's title text now says "Harkola 5". Every caption should follow the title text, so that a version bump changes all of them at once.

The header holds shared declarations, including kAppTitle. The captions, though, are literal strings like "About Harkola 4" and "Harkola 4   Edit Beacon Data". The program already carries its name and version in the title text (d.TitleText). That text can end in blanks, for example "Harkola 5 ", so pasting it straight into "About " or in front of " - Next Beacon" would leave stray spaces. I want one small inline helper in this header that returns the title text with trailing spaces dropped. Every form can then build its caption from it instead of each one trimming on its own.

I use find_last_not_of(' ') and handle npos, so text that is empty or all blanks gives an empty string rather than wrapping around. Only trailing spaces are removed. Leading text and inner spaces stay as they are. The header needs string_view.

The callers need updating too. frmAbout and the two editors switch to it, and frmNextBeacon probably needs a new titleText constructor parameter, so whatever creates it still needs a look. A test should pin "Harkola 5 " giving "Harkola 5", plus the empty and all-blank cases.